In the ReplugTest case where udev's removal ends the manager's object while another holder still has the device, the check after the removal only counts four events. The wrong events, or the right ones in the wrong order, would still pass. The test should pin down exactly which events arrived and in what order at that point.

After `bed.announceChange(old)`, the test waits until the log has "removal 1", lets things settle for 100 ms, and then only asserts that `log.events.size()` is 4. A count says nothing about content. A duplicated "device report" standing in for "device removal", or "removal 1" arriving before the device removal, would slip through. The later check after `bed.announce(old, "add")` already compares the full vector, so the intermediate check is the weak one.

I'll compare `log.events` against the exact sequence "arrival 1", "device report", "device removal", "removal 1". That matches the prefix the final assertion expects, so the two checks stay consistent. The equality check still catches extra or missing events, which were the only things the size check guarded against. The 100 ms wait is kept, so any late stray event still makes the assertion fail. I'm only tightening the test here and leaving the code under test unchanged.